The reading run cannot be ended by a sleep timer. It should stop after a sentence once the timer's time runs out, or at the end of the current chapter. It should save where to resume and say that the timer stopped reading, so a listener who falls asleep does not lose their place.

Right now readSentences stops between sentences only in stop-after-sentence mode. In that case it saves the next sentence's start and clears IsReading without speaking. Nothing lets a timer ask the run to end. I'm adding a request to ReaderState that has two forms: a flag for "time's up now", and a function that maps a run's starting position to the next chapter's offset. The run computes that chapter end once, when it starts, so a chapter boundary crossed later still counts against the chapter the run began in. After each sentence that is not the book's last, a single check handles both stop-after-sentence and the timer. Both save SentenceStart the same way, which keeps the resume behaviour identical.

The timer stop applies only while IsReading still holds. If a stop key has already cleared IsReading and spoken the menu, the run should not also announce the timer. When the timer stop is honoured, the request is cleared and the message saying the timer stopped the reading is spoken. The end of the book also clears the request, since the book ending is also the end of every chapter; a stale request would otherwise cut the next run short. The header comment for ReadBook has to describe the new outcome and the clearing at book end. Tests should check four things: the saved position equals the next sentence's start, the message is spoken once, the request is cleared, and there is no stop when the chapter end is -1.